Starting the window costs more than it should. Right after the first frame, the window paints every face (normal, hot, pressed, disabled) for every picture button on every page. That includes pages the user may never open. The start should do only what the shown page needs: its remaining faces once the rest of the window is built, and each other page's faces the first time it is shown. The faces must match what a full build would produce. Code outside the window also needs a way to learn that construction has finished.

Today `PaintButtonFaces` takes only a list of states and hands it to `m_faces.Paint`. `ButtonFaces::Paint` walks all registered buttons on every page. `ShowFirstPage` asks for the normal faces only. In step 8 of `StartUp`, all four states are requested for every button, so buttons on the code page, button page and the rest are rendered even when they are never seen. The per-face `FaceSpec` is built inside `Paint` in a local array and thrown away when it returns. Painting later, page by page, would therefore rebuild it on every call.

I'll give `PaintButtonFaces` a page index and pass `*m_tab->widget(page)` into `Paint`. `Paint` then skips any button, including the notes toggle, that the page widget is not an ancestor of. Specs move into a member map keyed by face, so later pages reuse them. `ShowFirstPage` passes `ScrollPage`. Step 8 passes `CurrentPage()`, which may not be the first page if input switched tabs before completion. `OnPageChanged` paints all faces for the page being entered. This is cheap on later visits because `Paint` only fills in faces a button does not have yet. I keep the four states in a `kAllFaces` constant.

I considered painting the other pages in idle time instead. Painting on first show is simpler and keeps the output deterministic. Twin sharing now happens only within a page; I should check that this still gives equal pictures. I also emit a `Completed` signal at the end of `CompleteConstruction`, so the startup code can queue its recovery and file work there. The face-comparison test setup has to leaf through every page first. A new test should pin down four things: the first page has all its faces once complete; hidden pages have none beforehand; after showing a page, its faces equal the whole build's; and a page never shown stays unpainted.